When the ban tool rewrites a server's ini as root, the new ini and its backup should keep the original file's owner and group, not become root's. Nothing checks this today, and the fallback for a non-root run is hard to follow. Both gaps need closing.

Right now `OutputFile::Open` stats the model file. If `modelPath_` is set, it tries `fchown` to the model's uid and gid. If that fails, it tries again with only the group and ignores the result. Then it runs `fchmod` with the model's mode bits. The behaviour is right: only the superuser can give a file away, and anyone else keeps the file with the copied mode. But the second `fchown` sits discarded inside an `if`, so it reads like a forgotten error check. I'll write the fallback chain as one boolean that short-circuits in the same order, then discard it with a comment saying the file stays this user's. The ordering comment about doing the owner before `fchmod` still applies, and the mode failure still goes to `Fail`. Nothing about what the code does changes.

The real gap is coverage. The test I want gives the ini to nobody, plans and writes a ban, and then checks that both the ini and the `.bak` still carry nobody's uid and gid. Checking the backup matters because it comes from a different step than the rewrite. The test has to skip unless it can run as root, because no one else can chown a file to another user.